Modules that link this helper file cannot be unloaded. Building the anonymous-file name with std::to_string gives each such module a unique symbol, and a module that carries one stays resident. The returned /proc/<pid>/fd/<n> path must stay exactly as it is today.

CreateAnonymousFile makes a memfd and returns a path through /proc/<pid>/fd/<descriptor>. It uses getpid() rather than "self" so that a child opening the name reaches this file and not one of its own descriptors. The path is put together by concatenating std::to_string results. That call emits a unique symbol in every module that links the file, and a module with a unique symbol can never be unloaded. So the cause is the formatting call, not the logic. I'll format with std::snprintf into a 64-byte stack buffer. The pid goes through a cast to long with %ld, since pid_t's exact type varies, and the descriptor uses %d. The buffer converts to the returned std::string. I'll extend the existing comment so nobody switches back to to_string.

A 64-byte buffer easily holds the prefix plus two integers, so truncation isn't a concern. The early return of "" on a negative descriptor is left alone. The file may need <cstdio> included if it isn't already. Other uses of std::to_string in this file or its siblings probably deserve a look for the same reason. A test should check that the returned string still matches /proc/<getpid()>/fd/<n> and opens the memfd. Ideally a second check confirms the module no longer exports unique symbols, for example by inspecting its dynamic symbol table.